The simulation's --frames and --frame-ms options should reject bad numbers such as "5x", values too large to hold, or a frame time above its limit. Each refusal should exit with code 2 and print one line that names the option and its allowed whole-number range.

Today the simulation tests only check that "--frames ten" and "--frame-ms -3" exit with 2 and that the message mentions the option. A value with a trailing tail, one that overflows, and a frame time that is merely too large are not covered. The message also does not have to say what would be accepted. I want each numeric option to carry an explicit range: --frames from 0 to 100000000 and --frame-ms from 0 to 100000. The refusal text then reads "--frames takes a whole number from 0 to 100000000" and "--frame-ms takes a whole number from 0 to 100000". The command-line parser already has a number option with bounds that produces "from X to Y" wording. So I would declare both options through it rather than hand-check the values inside the simulation, which keeps one place deciding what counts as a whole number.

Zero stays allowed for both. The upper bound is inclusive, so 100001 is the first frame time refused. The tests should pin the exact range text for "5x" and for 100001. They should also check that "99999999999999999999" is refused as a whole-number problem rather than wrapping around. "--frames" with no value must still exit with 2.